The test sources are formatted by hand and have drifted apart from each other. Opening braces of classes and structs sit on the same line in some places. Trailing comments are padded with different amounts of space. Some lines run well past the width the rest of the code keeps to. Calls that pass a long case table plus an options argument are wrapped in a way no tool would produce. I want every test file to come out exactly as the project's formatter would leave it. Then a formatting check passes, and later diffs show only real edits. Test behaviour must not change at all.

Today the test files follow a loose style of their own. The Case struct and the Fixture and TestCases classes open their brace on the declaration line. Comments after table rows such as the "compares ! with x" entries are aligned with runs of extra spaces. The line that builds the expected string from TEST_PATH and c.message is far too long. So is the row for three nested parentheses with its trailing comment. The check calls for unprivileged access, effective ids, German messages and quoted words pass a braced list followed by an options argument, and they hug the braces. The same habits show up in the other test files: attached braces, padded comments, long writeFile and SCOPED_TRACE lines, brace initialisers without a space, and a namespace-closing comment with two spaces.

The cause is simply that nobody runs the formatter over these files. The fix is to run it and accept what it produces, so that file and tool agree. I could instead loosen the style rules to match the current code, or wrap the tables in formatter-off markers. Either choice would leave the next edit fighting the tool again. The tables are long but regular, so letting the formatter break them stays readable. Each case sits on its own line, and a long case spreads over at least three lines: the words, the status, the message.

The part that needs real care is the adjacent string literals in the ISO-8859-1 cases. Strings like "\xbb" "a\\205\xab" and "\xfc" "berz…" are split on purpose. A hex escape runs as long as hex digits follow, so joining "\xbb" with "a" or "\xfc" with "berz" would swallow the next letter into the escape and change the expected bytes. The formatter moves each piece onto its own line. That is fine as long as the pieces stay separate literals, and I need to check this in the result rather than trust it. The UTF-8 and Latin-1 bytes in the German messages must also come through byte for byte. The formatter counts width differently for them, but it must not rewrite them.

Trailing comments have to stay on the row they describe. One example is "the outer group is ( ( a". Once the row wraps, that comment ends up after the message line. It still belongs to the same case, so that is acceptable. The comments that explain why a case passes or fails matter more than alignment, and none of their text may change.

Beyond this file, the same pass reaches the other test sources. That means the hash-link and directory-list cases, the loader, the ksim cases, the logger, the ring buffer, and the sysfs adaptor test. Each gets the same brace placement, the same comment spacing and the same wrapping. Touching them all together keeps the suite consistent and avoids a second round of churn. Production sources probably need the same look, but that is a separate pass.

Nothing new is tested, because no behaviour changes. What I have to confirm is that every test file still compiles, and that the suite gives the same statuses and messages as before. The quoted-word cases in de_DE.ISO-8859-1 deserve a specific look because of the escape boundaries. Afterwards, running the formatter in check mode over the test sources should report nothing. That is the guard against the drift coming back.